Copying an ImportBatch, by copy construction or assignment, depends on a hand-kept list of fields. Any field added later and left off that list is silently lost in copies. I want a copied or assigned batch to carry every setting and piece of state, including whether cancel was requested, while each copy keeps its own independent cancel state. A copy should set no meta tag. Hosts copy batches, and a copy that quietly drops state produces wrong conversions.

Right now `cancelRequested` is a `std::atomic<bool>`. Because of that, the compiler cannot generate the copy operations, so both the copy constructor and `operator=` go through `copyFrom`. That function assigns about thirty members one by one, uses `copyToFixed` for the fixed path buffers, and moves the cancel value across with a relaxed load and store. Every new member has to be remembered there, and nothing flags a miss.

I could keep extending `copyFrom`, but that keeps the trap in place. I could also make the flag a plain bool, but that gives up the atomic access the cancel path probably relies on across threads. Instead I want a small copyable flag type with `set` and `get` that wraps the atomic and copies its value. Then `_setCancel` and `_getCancel` just forward to it, and the copy constructor and assignment can be defaulted. I still define them out of line in the library so hosts keep linking against exported symbols. Member-wise copy handles the fixed WideChar arrays and the vectors by value, and self-assignment is harmless. The `<atomic>` include, the `copyFrom` declaration, the `fixed_text` include in the source, and the `cancelRequested(false)` initializer all go away, so the new flag type has to default to false on its own.

The test should check that fields the old list handled are still copied, such as the output filename and the feedback count. It should also check that clearing the copy's cancel flag leaves the source's flag set, and that assigning over a batch whose flag is true replaces it with the copy's false.